The image filter class has brightness/contrast and a gamma stub, but nothing for histogram equalization, a plain linear gain-and-offset, or a three-segment grey-level stretch. Users need these point operations on 8-bit and palette images, including updating palette colour tables.

Right now cDIBFilter offers Light for brightness and contrast, and Gamma, which is documented as always returning false and doing nothing. There is no way to equalize an image's histogram or apply an arbitrary linear map. I'm adding three members beside Light and Gamma, in the same shape: each takes a cDIB reference and returns bool. The equalize routine takes two mode integers. pMode chooses between a cumulative distribution and a stretch from the darkest used level. hMode chooses between treating the channels together, treating each channel separately, or working by luminance. The linear routine maps every channel value v to v times fA plus fB, so results need clamping to the byte range.

The stretch takes the two breakpoints (x1, y1) and (x2, y2) and builds three straight segments. Palette images can't be stretched pixel by pixel, so the routine maps the entries of a cDIBPal and writes that palette back into the image's colour table. I only need a forward declaration of cDIBPal here, not an include. I still need to check how the other filters handle the case where x1 equals x2. Tests should pin down the clamping, the per-channel versus luminance results, and the rewritten colour table for palette input.